Pictures fitted for a VideoNuLA, and dumps meant for one, show in the wrong colours when the screen tools preview them. The preview always renders the dump in a logical-colour palette, so the VideoNuLA colours the fit chose or was given are lost. Previews should show a screen in the colours it was prepared for. A dump given `--nula` should be refused with a clear message, because that option is for pictures. It should point the user to `--nula-palette` instead.

Right now a LoadedScreen carries only a Palette. load_picture takes it from the PPM's palette, or from the named one when the PPM has none. load_screen takes the named palette for a dump. Every preview, such as the PNG that keep_files writes, goes through render_dump with that palette. The fit side now records a NulaPalette in PpmBytes, and FitSettings can carry a given or chosen one. None of that reaches the screen being shown, so a VideoNuLA picture previews in the machine's colours.

I'll give LoadedScreen a nula field. load_picture fills it from the PPM's nula, and load_screen fills it from the named settings. One helper, render_shown, then picks the way to draw. With no VideoNuLA colours it calls render_dump as before. Otherwise it expands the colours through nula_samples into an 8×3 table and calls render_dump_in. One helper keeps the choice out of every caller. Any other place that still calls render_dump with screen.palette directly probably needs to move to render_shown; that needs a look.

A dump has no picture to fit colours to, so the best-choice case, kBest, can't mean anything for it. load_screen rejects it before the size check and names `--nula-palette`. The given case, kGiven, works on dumps.

Tests should pin down a few things. A VideoNuLA-fitted picture's preview should match render_dump_in with its colours. A dump with `--nula-palette` should preview in those colours. A dump with `--nula` should fail with that message. Plain pictures and dumps should keep rendering exactly as they do now.